The movie tests that render through GL wait a fixed number of frames for the player to produce its first picture, so on a busy or slow machine they can sample the window before any picture exists and fail for no real reason. The window test also never checks that a picture arrived at all. I want these waits tied to real time, generous and ending early, with a clear failure when no picture ever comes. I also want coverage of letterboxing: a movie wider than the window's shape should fill the width, with black bars above and below.

Today the window-aspect test plays the movie and then runs 40 iterations of Frame() with a 16 ms sleep between them, after which it asserts only that the player state is PLAYER_STARTED before painting and reading the framebuffer. Nothing checks that a decoded picture exists, so on a slow run the test could read a framebuffer with nothing in it yet. The colour-bars test is stricter: for up to 50 iterations with 10 ms sleeps, it finds the first movie slot that is not PLAT_MOVIE_CLOSED, locks that slot's frame while the player has started, and stops once the frame's serial is non-zero. That limit still counts iterations, though, and half a second of wall time is not much when decoding runs on another thread under a loaded CI machine.

The cause is the same in both tests: the bound is in frames, but what matters is how long the decoder takes, and that is wall time. Raising the iteration counts would only shift the threshold. I'll pull the colour-bars polling loop into one static helper on the fixture that keeps polling until a frame with a non-zero serial shows up or ten seconds of steady_clock time pass, and returns that frame. On a healthy machine it returns after a few iterations, so the larger limit costs nothing; under load it gives the decoder real room. A zero serial keeps its meaning of "no picture", so callers can assert on it.

The window test then asserts that the first frame's serial is non-zero in place of its blind loop, and keeps its PLAYER_STARTED check afterwards. The colour-bars test takes the returned frame as a const value and keeps its serial and format checks as they are. The slot search stays as before: m walks past closed slots, and the lock is attempted only once the player reports started. If no slot has opened yet, m could reach kPlatMovieSlots, but the PLAYER_STARTED guard is probably what keeps that from being passed to Plat_MovieLockFrame. That is worth a look, but the behaviour is unchanged from the loop I'm moving.

The new coverage is a wide movie. MakeBars can produce a 480×200 ffv1 yuv420p file, which is 12:5, wider than the window's 16:9. With the 1920×1080 window the chosen sample points assume, the movie should scale to 1920×800 and sit centred from y = 140. The test plays it, waits with the same helper, paints, and reads back the framebuffer.

The assertions should pin down both the bars and the picture. Rows 60 and 1020 lie inside the top and bottom black bands, so I check them at x = 100, 960 and 1820 with the existing Black() test. For the picture, each of the four colour bars is sampled at its horizontal centre, kTestWindowWidth·(2b+1)/8, on rows 150, 540 and 930. Those rows sit just inside the top edge, at the middle, and just inside the bottom edge of the 140–940 band, so a picture scaled to fill the height, or placed wrongly, would miss one of them. Each channel is compared to kBars with a tolerance of 4 to allow for yuv420p rounding.

Finally the test requests a stop through MovieState, runs one Frame(), and expects MOVIE_IDLE, as the colour-bars test does, so the player doesn't leak into the next test. It is gated on REQUIRE_FFMPEG like the others, since it needs ffmpeg to build the file.